When a mask is applied to a downloaded picture that is smaller than the mask, the selection is laid out at the mask's full size and can extend past the picture's edges, or sit left of or above it. The selection should always stay within the picture, with an oversized mask cut down to the picture's size.

Today the capture test expects the selection to be the full mask size, 90 x 50 mm converted at 707 DPI. The picture is only 480 wide, and the mask comes out at roughly 2505 x 1392 pixels, so the selection hangs off the picture. The unit cases for MaskSelectionRect show the same thing: a mask wider than the picture starts at a negative x with its full width. A selection left over from an earlier, larger one can also stay at negative coordinates. I want MaskSelectionRect to move the rectangle inside the picture and then cut it to the picture. Shifting it to start off the picture is not good enough. This covers a negative start, an exact fit and an empty picture, which should give an empty rect.

The capture test should therefore expect the selection QRect(0, 0, 480, min(640, mm-to-pixels of 50 mm at 707)). The expected height is written with min(640, …) rather than a hard-coded number, so it comes from the conversion. The DPI checks stay as they are. I also rename the unit test to SelectionIsAlwaysWithinThePicture and add cases for a mask larger in both directions and for selections off the picture.